Menu entries, the random-move button, and similar commands can still fire while the computer is replying, for example from a desktop-wide menu bar or an accessibility tool. A new game can then start under the reply and the computer draws its first wall. Commands that arrive mid-reply should wait until the reply ends and then run in order.

Today RunReply sets replying_ around the computer's answer. The only thing it holds back is a close request: closeEvent sets close_pending_, ignores the event, and RunReply calls close() afterwards. Menu handlers and cmdRandom_Click are connected straight to their slots, so a trigger arriving during one of the reply's pauses runs at once, inside the reply. The window's own presses wait in Qt's queue, but menu actions reached from outside the window do not. I'll replace the single close flag with a general queue of held commands. A WhenIdle wrapper runs a command now, or holds it while replying_ is true. Close becomes one more held command, so it keeps its place in the order instead of always running last. The menu entries, the check entries and the Rnd button all go through WhenIdle.

The held commands run one at a time. A held command such as Rnd may start its own reply, so the loop stops while replying_ is set, and that reply drains the rest when it ends. A held close that succeeds must drop whatever is still queued, so closeEvent clears the queue on accept. Tests should check several things. Menu triggers during the reply leave the board and checked entries untouched until the end, then apply in order. A Rnd click during the reply produces a second full reply afterwards. A stray board press mid-reply does not nest a second reply. Settings are saved once, after the reply, with any later score change included.